The scenario tab lists only the working scenario's lines. The online catalogue of scenarios has no place in it, so a user cannot browse the catalogue while composing lines. Its commands are also missing from the "Сценарий" menu. The catalogue should sit inside the scenario tab, under the lines, at a height the user can drag. Its commands should follow the tab's own in the "Сценарий" menu, but stay out of the line list's pop-up menu. Whether it shows, its height, its filter and its columns should survive a restart. The catalogue should load its list only after start-up has finished.

Right now TScenarioTab lays out a row of buttons, then lvScript with stretch, then the status strip sbScript, all in one vertical layout. MenuActions() feeds two places: the "Сценарий" menu and the pop-up menu of lvScript. That shared list is the first thing that has to split. Once the catalogue's commands belong to the tab's menu, they must not turn up when someone right-clicks a script line. So I'm splitting off LineActions() with the lines' actions and using it for the pop-up. MenuActions() becomes LineActions(), then a separator, then the catalogue panel's own MenuActions(). A simpler alternative would be a second context menu on the catalogue panel, but that keeps the menu bar blind to the catalogue. The user asked for both.

For the layout, I'm wrapping lvScript and sbScript in a plain widget and putting it over a TCataloguePanel in a vertical QSplitter named splScript. The lines pane gets stretch 1 and the catalogue gets stretch 0, so resizing the window grows the lines. Children aren't collapsible, so neither side can be dragged to nothing. The splitter is exposed publicly, like sbScript, because the screenshot code reads its height. A fixed layout with a fixed catalogue height would be simpler, but the user wants the height draggable.

The subtle part is height persistence while the panel is hidden. A hidden splitter child reports no useful size. If I read sizes() at save time, a hidden panel would lose its height. So I'm keeping libraryHeight_, starting at DESIGN_LIBRARY_HEIGHT (220), as the remembered value. LibraryHeight() returns it even when the panel is hidden, and SetLibraryHeight() updates it and pushes it into the splitter. To catch the panel being shown, hidden or resized, I'm installing the tab as an event filter on catalogue_ and overriding eventFilter. That's cheaper than subclassing the panel again, and it keeps the splitter arithmetic in the tab that owns the splitter.

Start-up is its own step. Loading the catalogue list in the constructor or in LoadSettings would run before the workspace is idle. StartCatalogue() therefore applies the visibility from settings and loads the list, and the main form calls it from DeferredStartup. It does so only when start-up had no failure and no load-only, full-recreate or full-refresh mode is active. A failed catalogue load shows its own box and the window carries on. UpdateActions() now also calls catalogue_->UpdateActions(), so the panel's enable rules refresh whenever the tab's do. The panel's OptionToggled is forwarded through the tab's signal, so a toggle there is saved the same way as LogToggle.

Settings grow by the keys ScriptLibraryOn, ScriptLibraryHeight and ScriptLibraryFilter, plus the catalogue list's columns. All go into MAIN_SECTION next to ScriptLogEnabled and lvScript's columns, partly handled by the panel's LoadSettings. The header comment and the declaration comments need to describe the new split between the two action lists and the new keys. The class also needs forward declarations for QSplitter and TCataloguePanel.

Tests should pin down a few behaviours. The pop-up on lvScript must not contain the catalogue's actions, while the menu must contain them after a separator. The height must survive a hide, save, load and show cycle, with 220 as the default when no key exists. StartCatalogue must not run under the special start-up modes. The screenshot pass should save tsScript_catalog.png only when the panel is visible and has rows. Afterwards it should restore the splitter and the height.